Reading a text file line by line and reading it in decoded pieces are two separate implementations of the same thing. Each opens the file, reads it in chunks, splits at line feeds and decodes, with its own buffering and error handling. They can drift apart in how they decode, what they report for a missing or unreadable file, and where chunks are split. I want the line reader to behave exactly like the piece reader on the same file, with one place that does the file access and decoding. Callers should see the same lines as today.

Right now `ForEachTextLine` does all the work itself. It resolves the path's case and returns Missing when the file does not exist. It returns Failed when the path is not a regular file, cannot be opened, or the decode table is invalid. Then it reads 1 MiB chunks into a pending byte buffer, scans for '\n' and tracks how far it has already scanned. It strips one trailing '\r' per line, decodes each line through `AppendDecoded` into a scratch string and copies that out to the callback. A final line without a line feed is still emitted. `ForEachTextPiece`, just below it, covers the same ground: case resolution, status reporting, chunked reading and decoding, with only the output granularity differing. Two copies of that logic is the actual problem.

I will rebuild the line reader on top of `ForEachTextPiece` and split each decoded piece into lines in QString space. The new comment states the contract I depend on: a piece holds whole lines, and only the last piece may end without its line feed. I need to confirm that `ForEachTextPiece` really cuts only after a '\n'. If it could cut mid-line, a line would come out in two parts, or a "\r\n" could straddle a boundary and add a spurious empty line. I prefer this over making the piece reader call the line reader, because that direction would force a copy per line for callers that just want bulk text. Going this way, the piece reader keeps the only file-access path. Missing and Failed statuses then come from it unchanged, and `ReadTextLines` stays as it is, clearing its list on any non-Ok status.

The splitting has to reproduce the old semantics. An empty line in the middle (a line feed right after the previous one) must yield an empty string. A line feed at the very end of a piece must not produce an extra empty line, so the loop runs only while the start is before the end. A trailing segment with no line feed is still emitted. Only a single '\r' immediately before the line feed, or at the end of that last segment, is stripped, and stray '\r' characters elsewhere are kept. I also need `ForEachTextPiece` to be declared before its new caller. Moving `ForEachTextLine` and `ReadTextLines` below it takes care of that whether or not a header declares them.

Outside this file, any caller that depended on the line reader's own open or decode failure conditions should get the same statuses. That holds only if the piece reader checks the same things, including the decode table validity, and it still needs a look. The old per-line decode of raw bytes becomes decode-then-split. That is equivalent because a line feed is never the second byte of a character.

Tests should pin down several cases. LF and CRLF files should give identical lines, with and without a trailing line feed. Blank lines, including consecutive ones, must be kept. A file larger than one read chunk should have lines near the boundary come out whole. An empty file should give zero lines. A missing path should give Missing. A directory should give Failed, and `ReadTextLines` must leave the list empty in that case.